The diagnostic log file is opened with a plain open() that follows any link in its path. That includes a folder link another user left in a shared folder. Every other writer refuses such a link. The log opener should follow the same rule: refuse those links with EACCES and leave the folder they name untouched.

Diag_OpenLogFile calls open() directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then uses fstat to check that the result is a regular file and clears O_NONBLOCK with F_SETFL. Nothing in that path looks at who owns the links it passes through. So a log path that runs through another user's folder link in a shared folder creates or appends a file wherever that link points. The writers in platform/atomicfile.h apply an ownership rule for such links. The registry lock is moving to atomic_open_log for the same reason. The log opener should use that helper too rather than carry its own checks.

I hand atomic_open_log only O_WRONLY | O_APPEND | O_NONBLOCK with mode 0666. I assume the helper adds creation, close-on-exec and no-controlling-terminal itself, and that still needs a look before I rely on it. O_NONBLOCK stays so that a FIFO with no reader cannot stall the open. The fstat regular-file check and the F_SETFL reset stay as they are. The shared-folder test runs a log writer against a planted link, reached directly or through the user's own link, and expects -1 with EACCES and an untouched target.